Appending nodes to a document's block and inline columns costs more than it should. Every single append is an out-of-line call that asks each column in turn to reserve room for one more element, even when all of them already have space. Text-heavy input suffers most, because long text is split word by word and every word and every whitespace run becomes its own inline node. I want node appends to be cheap in the common case, and bulk text splitting to be able to write many inline nodes in one go. The all-or-nothing guarantee on failure must still hold.

Today `BlockColumns::append` and `InlineColumns::append` are defined out of line. Each one computes n = size + 1, reserves that on every column, and then pushes one value into each. Reserving every column first is how a failed allocation leaves all columns the same length. The price is that every append pays for a call plus six (or four) reserve checks, even though nearly every call already has room. The builder's hot paths, `appendBlockNode`, `appendInlineNode` and text splitting, go through these functions once per node.

My plan is to split append into a fast path and a slow path. The fast path lives in the header. It checks that every column has spare capacity, then writes with a new unchecked push on `Vec`. Anything else falls through to `appendGrowing`, which is just the current out-of-line body renamed, so failure behaviour stays exactly as it is now. `Vec` gains `spare()`, `pushUnchecked()` and `commit()`. `commit` keeps an `RV_CHECK` that the count fits in the capacity, because writes through `data()` past `size()` are otherwise unguarded.

The obvious shortcut would be to check only `kind_.spare()` and assume the other columns match. That assumption is wrong, and it is the main edge case here. `appendGrowing` reserves the columns one after another. If the second reserve fails, the first column has already grown, so the lengths stay equal but the capacities no longer do. I will therefore ask every column, and put a comment there so nobody "simplifies" it later. For blocks a plain boolean `hasRoom()` is enough. For inlines I want a number, the smallest spare count across the columns, because bulk appends need to know how many nodes they can write.

That bulk path is the other half of the work. `InlineColumns` gets `spare()`, a `tail()` holding the first free slot of each column, and `commit(count)`, which advances every column together. `tail()` indexes every column at `kind_.size()`, which is correct only while the lengths agree. They do agree, since every append is all-or-none and `commit` advances all four columns by the same count. The caller must write at most `spare()` nodes before committing. When it needs more, it should go back through `append` for the slow path, which grows the columns.

Outside the header, the source file that defines the columns needs its two functions renamed to `appendGrowing`. The builder will use the new tail and commit interface in its text splitting, probably with an SSE2 scan for token edges. It also moves its block appends onto an inlined helper, so they reach the block fast path without an extra call. `appendBlockNode` stays as the public wrapper.

Tests should check that splitting is unchanged. Long random texts fed in pieces of any size must produce the same word and whitespace nodes as a simple token-by-token split. That includes tokens on either side of 64-byte block edges, words longer than 16 and 64 bytes, and runs that continue across calls. The node and text budgets must still stop at exactly the token where the limit is hit, so that bulk writes never commit past a budget check. Ideally a test would also force a reserve to fail partway through and confirm that the next append still succeeds with all columns the same length.